The save dialog titles its read-only slot for the Previous Turn command with its own "Previous Turn" literal. That title should come from the same source as the command's menu row and message boxes, so that renaming the command cannot leave the save slot out of step.

Right now FrmSave's constructor sets the text of txtSlot[kPreviousTurnSlot] to the literal "Previous Turn" and makes the box read-only. A constant with that same text, kPreviousTurnTitle, already lives in play/window/menu_commands.h next to kNoPreviousTurnText. Its comment only ties it to the boxes shown at the start of a game, so the save slot is a separate copy that could drift. I point the slot at play::kPreviousTurnTitle and include that header. I reuse this constant instead of adding a dialogs-local one, because the point is a single name for the command wherever it appears. I also widen the constant's comment to say it names the menu row, the restored save slot and the boxes' titles.

Nothing changes at run time, because the text is identical. The slot-1 and AutoSave tooltips stay literal since they are not the command's name. Other places that still hard-code "Previous Turn" need a look. A test should check that the previous-turn slot shows kPreviousTurnTitle and stays read-only.